Opening an .svg or .svgz file today is treated as not an icon file, so it cannot be loaded into the library. Users want a vector document to open directly as an icon, drawn at the usual sizes an .ico holds, and named after the file. Then they can inspect or save it like any other icon. Text that is not a real SVG should still be refused.

The opener decides which files count as icons through the extension set in `iconFileExtension`. That set lists .ico, .cur, .ani, the module types, raster pictures and .icns, but not .svg or .svgz. `dispatchFile` then routes each extension to a reader through `appendRead`, and it has no branch for SVG. The icon maker, though, can already read an SVG make input and render it through `makeImages` at `defaultMadeSizes(MadeFormat::Ico)`. So the cheapest path is a small reader on that side, `readSvgIcon`. It reads the input, insists that `input.svg` is set, renders at the ico sizes, and builds the entry with `iconEntryOfImages`. I route to it from the dispatcher rather than writing a second renderer in the opener.

Three changes in this file are needed. The IconMaker header is included, both extensions go into the known set, and a branch calls `appendRead` with the new reader and the base name. I place it beside the PNG branch. A file that merely ends in .svg but holds other text must fail and leave the entry clear. The reader checks the svg flag for that case. The test should open a small circle document and check the name is the base name. It should check the device widths are 16 through 256 as the ico defaults give, that a 48 device draws, and that a two-byte "hi" file named .svg is refused.